The network manager rebuilds its HTTP client on every post. Each request re-reads the device details and rebuilds the language and user-agent headers. That description of the phone should be worked out once, the way the device cookies are. Every later request must still carry the same headers.

Today finalPostWithPath builds a local kit::HttpClient on every call. It sets the acceptable content types to text/html. It then builds Accept-Language from DDSettings::preferredLanguages() and User-Agent from the executable name, build version, device model, system version and screen scale, and posts. The cookies, by contrast, are set up once in the constructor through setUpCommonCookie. I want the client to live on DDNetManager as a unique_ptr member, configured in the constructor next to the cookie setup. That way the phone's self-description is read once. Holding it by unique_ptr lets the header keep only a forward declaration of kit::HttpClient. finalPostWithPath then just calls client_->post. Its comment should now say the client holds only its settings, so nothing is queued or retried.

The risk is that the headers are only right on the first request. The existing first-request test should therefore go on to make a second request, to /question/latest2 with rn=20. It should check that the body is form-encoded and that Content-Type, User-Agent, Accept-Language and the aid cookie still arrive unchanged.